When a probe result comes back, the host entry keeps only the previous result and a monotonic "last done" tick. Nothing records per-host history with real wall-clock times. Users need each host's result history stamped with the actual time so it can be reviewed. The clock should be injectable so tests stay deterministic.

Today the user-message handler for a finished probe does four things. It decides via ShouldWriteResultLog whether to write the result log, it stores the result in entry->prevResult, it sets entry->lastDone from probes_.Now(), a tick counter cast to int32, and it clears entry->busy. Nothing is updated on entry->details, so per-host history never sees the result or when it happened. I want to record each result into details with both the monotonic tick and a wall-clock time. To do that I read probes_.Now() once and reuse it for both the details note and lastDone, so the two never disagree. The wall-clock time comes from services_.logClock when it is set and falls back to std::time(nullptr) otherwise.

I'm putting that fallback in one WallClock() helper so tests can supply a fixed clock. Calling std::time inline would not allow that. The details type and the function that records into it still need writing, and so does the header declaration. A test should check that a result notes the injected clock value and the same tick stored in lastDone.